The receipt preview-then-print flow is written out twice. The list view has its own copy for seller and buyer receipts, and the record sheet has another for its preview and print commands. Each copy opens the preview, checks for "Drucken", and prints with word wrap. This flow should exist once in the printing code, so both views behave the same and cannot drift apart, for example on word wrap.

Today CKorvalistoView::previewReceipt opens a CDruck_Vorschau owned by window() and sets its PreviewKind and Position. If exec() returns Accepted, it builds PageInputs with that position and calls PrintForm with DT_WORDBREAK so the long fixed texts wrap on paper. CRecordSheet repeats the preview dialog in OnDruckVorschau and then calls OnDrucken, which runs prepareForPrint a second time before building the same PageInputs. I want one place in the printing layer, next to PrintForm, where the page for an entry position is printed with word break. A second function there will show the preview and, on "Drucken", print through that first one. Moving it there seems better than leaving a member helper in the view, because the sheet cannot reach the view's private previewReceipt.

The view's seller and buyer handlers will call the preview function directly, passing EntryReceipt or RemovalReceipt. The private helper and its declaration go away, and so do the view's includes of CDruck_Vorschau.h and TextOutput.h, which move to the printing source. The preview dialog still has to be destroyed before the print dialog opens, so I keep the inner scope. On the sheet, prepareForPrint now runs once per preview, which is a small behaviour change worth checking. A test should confirm that cancelling the preview prints nothing and that accepting it prints with word break at the same position.